When a demo device runs in the mode that starts only once another process opens the slave, the runner cannot tell when the slave is reopened. Instead it rechecks the master every 50 ms while nobody has the port open. That costs steady wake-ups and adds delay before a program that opens the port is noticed. The runner should learn of the opening promptly and otherwise sit idle. Where that cannot be arranged, the current behaviour should remain.

In EDemoStart::WhenSlaveOpens the runner closes its own slave descriptor after setting raw mode. While nobody holds the slave, the master reports a hang-up at every poll and cannot be waited on for the next opening. So Run polls only the eventfd with the timeout clamped to kClosedLookMs, then does a zero-timeout poll on the master to see whether the hang-up has cleared. The result is a 50 ms loop whenever the port is closed. The node itself can report its openings, so I will put an inotify watch with IN_OPEN on the slave path and keep its descriptor in a new member, m_opens. The existing zero-timeout check stays as the test that actually decides whether the slave is open.

While the port is closed, the second pollfd becomes m_opens with POLLIN and no clamp. I drain every queued event before looking at the master. If inotify_init1 or inotify_add_watch fails, m_opens stays -1. poll skips a negative descriptor, so I can always pass two entries and fall back to the clamped timeout. The destructor has to close m_opens, and the enum comment should describe the new behaviour. A test should check that a second opening of the slave by another process is picked up, and that the wake-up count stays flat while the port sits closed.